Every frame, the shot step sorts all units into a hit grid and a set of nearest-unit cells, even when only a few units are on the field. For small battles, such as a normal map battle, that setup costs more than it saves. Small rosters should skip it, while every hit lands on exactly the same unit as before.

Right now UpdateAmmo builds the thread-local UnitGrid and UnitCells on every call and wraps the cells in a NearestFromCells, no matter how many units there are. For a small roster, bucketing every unit box into cells is probably more work than just checking each unit. The tank step has the same cost, so I am gating it there too. I will use a shared threshold, kCellsFromUnits, next to the grid. When the unit count is at or above it, the code keeps the sorted path. Below it, UnitGrid::Build is called with sorted set to false, so it only records the boxes and FirstHolding scans them in index order.

I am keeping the grid object and branching inside it instead of adding a second hit routine. That way HitShot's interface stays the same. Since NearestFromCells has to stay alive for the whole loop, I will hold it in a std::optional that is engaged only for a crowd, and I will skip cells.Build when there is no crowd. The risky case is the meaning of "first": the scan has to return the lowest index that is not `skip`, the same as the sorted lookup. A test should check that an unsorted grid gives the same answer as a plain scan, including `skip` and points off the map.